An .xlsx whose shared strings unpack to something huge, such as 100 MB of random text that packs only about two to one, is currently read in full. It should be refused quickly, with a message naming the part and the limit, and it should be read within bounded memory.

Right now XlsxReader::read only adds the shared-strings part's declared size into m_progressTotal. After that it parses the whole part into `shared`, and that memory counts against the same limit as the cells. The compression-ratio check does not catch random digits that deflate about two to one, and the overall unpacked cap of 256 MB leaves room for a very large string table. I want a separate limit, maxSharedStringsBytes in Limits, set to 64 MB. I check it against declaredSize(sharedPart) before anything is inflated. That costs nothing. A part that unpacks to more than it declared is stopped there anyway, so trusting the declared size is enough. A limit counted during parsing would still spend the inflate time first.

The refusal message has to contain "共享字符串" and the part name. The test helper writeLargeSharedStrings needs to take a size in megabytes. At 100 MB the workbook must be refused among the hostile cases. The test that reads within the memory cap drops to 40 MB, which stays under the new limit.